The capture tool's JSON summary line says nothing about which GL rasteriser drew the frames. The same capture can produce different bytes on softpipe than on llvmpipe, so a saved panorama or a test difference cannot be traced to its renderer. The JSON line should name the renderer that actually drew, following Mesa's driver choice from the environment. When nothing drew, for example because EGL could not be had, it should say so with null.

Today `Capture::printJson` writes the outcome, gallery crop, guidance, calls and panorama fields, but no renderer. I'll ask the host side for the GL renderer string through a small helper under tools/host and put it in as a `"renderer"` field before `"guidance"`. An empty name becomes JSON `null` and anything else goes through `jsonString`. I want the real string the context reports, not the value of `GALLIUM_DRIVER`. The environment is only a request, and a misspelled or ignored driver would make an echoed variable misleading. The empty case matters because a run that never got a context still prints its JSON line. The Newcomer test for an unobtainable EGL should now also expect `"renderer":null`. Whether the helper can be called safely after teardown, or without any context, is something I still need to check in the helper itself.

On the test side, `CaptureTool::run` only takes arguments, so I'll give it an optional `env` prefix of `NAME=value ` assignments that goes in front of the quoted tool path in the shell command. Default calls stay unchanged. The new test runs the sweep capture at direction 6 with `LIBGL_ALWAYS_SOFTWARE=1` under each of softpipe and llvmpipe. It checks that the tool exits 0 and that the JSON contains the driver's name. For softpipe the match is exact with the closing quote. For llvmpipe it is only a prefix, because Mesa probably adds version and CPU details after that name.